When a packed .EXE diskette is damaged, for example by one flipped byte or by being cut short in a download, extract refuses it outright and writes nothing, so every file on the diskette is lost over one bad track. Users need an `extract --salvage` mode. It should write every track that still passes its check, fill the rest with something recognisable, and name the damage in a single line. The recovered image should get a name that shows it is incomplete. `list` and `extract --files` should then mark the files that lie on lost tracks and leave them out, both when reading the damaged .EXE and when reading the recovered image. Every command should also say where a cut-off file ends.

Today `write_image_file` calls `extract_image` and, on any error, prints it and returns false. Underneath, `walk_tracks` reads the stored tracks in order, and the first track that fails ends the walk with an error naming it. A single bad track therefore costs the whole diskette, even though the track records are laid out one after another and the rest of the stream may be perfectly sound. For a truncated file, `track_fault_message` says only "the data ends before the track at …". That message tells the user nothing about how much of the file actually arrived.

I can't simply skip a bad track and carry on, because after a fault the reader has to know where the next record starts. The record head carries the block's length. So unless the stream has ended, or that length is larger than any block could be, the next record begins right after this block whatever the block held. I'll give `walk_tracks` an `on_fault` callback that decides whether to continue. Normal extraction stops at the first fault as before. Salvage records the fault and moves on, and a cut means every later track is lost.

Lost tracks need a filler that the FAT lister can recognise. Zeros won't do: a zeroed sector is valid file data, and a zeroed folder table reads as an empty folder. With a recognisable filler, the FAT listing can mark anything whose clusters, allocation entries or folder tables lie on it. It must also never parse filler bytes as folder entries. Because of that, a lost root folder becomes a root problem and not a list of garbage names. The same marking then works on the `-INCOMPLETE` image read back later, with no side record of which tracks were lost.

The default output name depends on the outcome: DISK.IMG becomes DISK-INCOMPLETE.IMG, and the case follows the extension. So with `--salvage` and no `-o`, the overwrite and case-clash checks have to run after decoding, not before. A given `-o` name is still checked up front. A salvaged run exits 1 even though it wrote an image, and prints exactly one line on standard error. That line has the form "FILE: damaged image: …", names where the image was recovered into, and gives the damage, such as "cylinder 2 head 0: fails its check" or "cut off at byte N". If the cut falls inside the payload header there is no image to write at all. That case should say "the payload ends inside its header" and write nothing. An undamaged file under `--salvage` must extract exactly as before, with status 0. The cut-off message changes for every command to "the file is cut off at byte N (the data ends in the track at …)".

Besides the track walker and the extract command, the FAT listing and `list`/`extract --files` need to learn about the filler. Listing prints "[damaged: it lies in part on a track that was not recovered]" after the name. Extraction reports "NAME: not written" and skips the file. Both should exit 1 when anything is marked.

The test builds three damaged inputs from the 720K fixture. The first flips a bit in the block of cylinder 2 head 0 (track 4). The second does the same to a password-protected pack. The third cuts the file inside the record head of cylinder 2 head 1, so tracks 5 onward are lost. For each input the test pins the following. Plain extract refuses and writes nothing. The salvaged image matches the original track by track except where filler is expected. BIG.BIN, which spans tracks 2 to 8, is marked. SUB's long-named file on track 8 is marked only in the cut case. README.TXT on track 1 survives. These hold both via `--salvage FILE.EXE` and via the written image. The test also pins the header-cut case, the whole-file case, and the new cut-off wording across `test`, `info`, `extract` and `list`.